On Wayland, and anywhere the tray is not XEmbed, the meter's tray icon never shows up if the panel starts after the program, for example at login. It also never comes back after the panel restarts. The icon should appear whenever a StatusNotifierItem host becomes available and go away when the host leaves, the same way it already does on X11.

Today WatchTheDesktop only installs the X11 native event filter when the platform is xcb. On every other platform nothing triggers Update again, so the first answer from QSystemTrayIcon::isSystemTrayAvailable is all we ever get. Qt also caches its StatusNotifierItem host check for the whole run, so even calling Update later would not help. To avoid that, I ask Qt only after I know a host exists myself. I read the watcher's IsStatusNotifierHostRegistered property with a one-second call timeout, so a hung watcher cannot stall the meter for the bus default. I keep a hostsOnly_ flag so the X11 path stays untouched.

To refresh, I watch org.kde.StatusNotifierWatcher coming and going, plus its host-registered and host-unregistered signals. The string-based bus.connect needs Update to be a slot, so it moves under public slots. If the session bus is missing, we simply have no tray. A test should check that the icon appears after a host registers late, that it disappears when the watcher leaves, and that it comes back after a restart.